The tray icon ignores the interface language. Its menu entries ("停止服务", "启动服务", "退出") and its tooltip are always Chinese, even though the rest of the window is becoming translatable and an English help page now exists. When English is selected, the tray should show English text as well, so the application reads as a whole in one language.

Right now TrayController builds its three menu actions from QStringLiteral Chinese literals. UpdateToolTip joins kApplicationTitle, a literal " - 上传：" and QString::fromUtf8 of ui::UploadModeText. None of these pass through Qt's translation lookup, so an installed translator never touches them. To match the tree and publish view, which are moving to tr(), I will wrap the menu labels and the tooltip separator in tr(). That keeps the Chinese source strings as translation keys, and the no-translator case looks exactly as it does today. For tr() to get a sensible context, TrayController needs Q_OBJECT, which still needs a check. UploadModeText has to return an already translated QString so the tooltip can append it directly. That is the main change outside this file, and it probably also affects other callers that wrap it in fromUtf8. kApplicationTitle stays as it is.

One edge case matters. The menu labels are set only once, in the constructor. The tooltip is rebuilt on each UpdateToolTip, so it is the menu labels that need the translator installed before TrayController is created. A test should install an English translator and then check that the menu actions and the tooltip come out in English, including the upload-mode part. It should also check that without a translator the text stays in Chinese.